The editor's shared header declares an arrow-head geometry helper that nothing outside the drawing file should need, alongside similar leftovers in other headers. It makes the cross-file interface look larger than it is and hides which helpers are internal. The header should list only what other files really use. The helper should be documented where it lives. Drawing behaviour, arrow shape included, must not change.

Today ComputeArrowHead is defined at the very end of the drawing file, after WipePreview, with no comment. Its only declaration is in the shared editor header. It takes the stroke start and tip and returns two wing points. Their sideways distance from the stroke line is r, computed from the square root of gOpt.BrushSize times the square root of the stroke length, times 0.5. The wings sit back along the stroke by twice r. A zero-length stroke puts both wings on the tip. The stroke code earlier in the file, probably DrawStrokeMove, calls it, and it compiles only because the header declares it first.

I want to drop that declaration from the header, as I am doing for the zoom steps, the visible-window-bounds helper and the tab-icon loader elsewhere. Then the definition has to come before its first use, so I move it up just above DrawStrokeMove. I also give it a one-line comment saying what it returns. I could keep a forward declaration at the top of the file instead, but moving the body is simpler and keeps the helper next to its caller. Before dropping the declaration I still need to grep the project and confirm no other file calls ComputeArrowHead. I leave its linkage as it is.

The body stays exactly the same, including the len == 0 early return and the integer truncation of r and of each coordinate. A test should pin the wing points for a few fixed start, tip and brush-size inputs, plus the zero-length case. Beyond that, the check is that the project still builds and links with the declaration gone.